The blink menu on a note, which offers "Acknowledged" and the "Remind Me Again in …" choices, always appears in English, even when a translation of the program is loaded. These captions should be collected for translation and shown in the user's language, so the reminder menu matches the rest of the translated interface.

Right now BlinkCaptions is a plain table of C string literals indexed by the menu item's tag. Tag 0 is "&Acknowledged" and tags 1 to 7 are the remind-again intervals. The table lives in a header of window-free note rules, so it has no QObject to call tr() on, and lupdate never sees the strings. I want the table to stay a constexpr const char* array, because other code probably indexes it by tag, and a static table of QStrings would be built before any translator is installed. So I wrap each literal in QT_TRANSLATE_NOOP with the "TFormNote" context. That marks the strings for extraction and leaves the bytes unchanged, and it needs the QtGlobal include. The same pattern is going into the message table and the month calendar's names.

The context has to match the place where the strings get translated. The note window must call tr(), or QCoreApplication::translate with "TFormNote", on BlinkCaptions[tag] when it builds the menu. That call site still needs a look. The ampersand stays inside the source text so translators keep an accelerator. A test should check that with no translator loaded, the captions come out unchanged and in tag order. With a test translator for "TFormNote" loaded, the menu should show the translated text.